Take out the special handling for a compositor that maximises a fixed-size window. The error box and title-bar windows should go back to plain behaviour: a fixed size, controls where they were placed, and an error box shown through one ordinary modal run.

Today TTitleBar watches window state changes. When a fixed-size window reports maximised, FollowWindowState records the fixed size, lifts the upper bound, hides the window and calls showMaximized. It restores the fixed size once the window is no longer large. CentreControls shifts the children of a window without a layout into the middle. Because hiding ends a running exec, TForm1::ShowError loops on box.exec() while the box is still visible. TErrorBox overrides showEvent to lift its maximum size again whenever it is maximised, since QMessageBox fixes its size on each show. This is a lot of machinery, spread over three places, all for one case.

I'm removing all of it together, because the pieces depend on each other. Without the re-show in TTitleBar, nothing ends exec early, so a single box.exec() is enough and the showEvent override has no purpose. In TTitleBar, the controlsArea_, controlsOffset_ and fixedSize_ members go, along with the QFocusFrame include that only CentreControls needed and the laidOut local. In the test file, MaximisedTitleBarWindowCentresItsControls and its TTitleBar include go too. I can't tell from here how such a compositor treats a fixed-size window once this handling is gone, so that still needs a look. The remaining ShowError tests should show that the box closes after one exec and keeps its accessible name.